Loading a week on a large workspace is slower than it should be. Each load takes tens of MiB at once, first for the week's shifts and then for the reply text, and frees all of it at the end. The heap gives that memory back, so the next week's load faults every page in again, which costs about as much as reading the week's rows. The heap should hold on to that much free memory between loads, while very large blocks are still mapped on their own and given back when freed.

Today keep_freed_heap sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one constant, kKeptBytes, which is 32 MiB. That value was chosen because it is where glibc's own adapting of the mapping limit would stop, and it holds the largest window frame. Using it for the trim limit as well ties two separate questions together. A large week's load takes tens of MiB and frees it all at the end. Whenever the free top of the heap after a load goes past 32 MiB, it is trimmed, and the next load pays page faults for the whole working set again. Raising the single constant is the wrong fix, because it would also stop big blocks being mapped on their own. Blocks that size would then sit in the heap and break it up, and their memory would not go back when freed.

So I split the constant in two. kMappedFromBytes stays at 32 MiB and still drives M_MMAP_THRESHOLD. kKeptTopBytes, at 256 MiB, drives M_TRIM_THRESHOLD, which is comfortably above a large week's peak. The cost is that the process can keep up to the largest operation's peak as resident free heap, and the comment should say so. The comment also needs to explain why loads of large weeks drive the second value. Both limits stay fixed, so glibc will not adapt them. A useful test loads two large weeks one after the other and checks that the second one does not fault the freed pages back in, for example by comparing minor page faults.